The command-line host's Y4M reader has two weaknesses that the fuzz target does not catch. First, header error messages echo the offending tag text byte for byte. A NUL in a tag cuts the message short, and an escape byte reaches the user's terminal. Second, a header that announces a huge frame makes the reader allocate the full frame size up front, even when the stream holds only a few bytes. Refusals should always be printable text. Memory should grow with the data that actually arrives. The fuzzer should check both.

Today the fuzz target, on a refusal, only aborts when the message comes back empty. That is too weak. The header parser builds messages such as "bad width tag '...'" from the raw token, and a fuzzed byte can be anything. I want one check_message helper that requires the text to be non-empty and made only of bytes from 0x20 to 0x7e. I'll use it for the header refusal and for every read_frame error. On the reader side, tag text is escaped as \xNN and capped in length, so a message that passes the check is the expected result, not luck.

The second gap is the size cutoff. Frames with width times height above 1 << 16 are currently skipped outright, because converting them would slow the fuzzer. That also means the path where a tiny input claims an enormous frame never gets tested. Instead of returning early, I'll read frames in a loop until the reader stops, and check any error message. Then I'll assert that planes.capacity() is no more than twice the input size, or 1 MiB, whichever is larger. That bound follows the reader's new growth rule: a first step of 1 MiB, then doubling only while bytes keep coming. So a stream that stops short costs at most about twice what it held. Reading into one shared vector across frames is fine, because capacity stays bounded by the same rule.

For small frames I'll keep the existing path: header formatting, up to four frames, and the size check against frame_bytes(). The only change there is that each error goes through check_message. The editor host's frame allocation is also moving toward lazy growth, with bad_alloc turned into an error. This target doesn't exercise that, so it probably needs its own look.